The test-mode windows lack coverage for two user-visible behaviours. In the tuning window, the value boxes should accept only digits: typed letters or accented characters must be dropped, and typing alone must send nothing to the radio. The test-mode window must also show correct Chinese captions when the session language is Chinese. That covers the window title, the button labels, the list items, and the signalling names that update when a signalling type is picked. Without tests, regressions in input filtering or localisation would go unnoticed.

The fixture already opens tuning windows with openTuning, finds child widgets by object name, and drains the serial line to confirm nothing was sent. I want a test that types into a value box such as "Text2_0" in tuning window 2 and checks that only digits survive. I'll send synthetic QKeyEvent presses carrying text ("4", "x", "é", "2") with Qt::Key_unknown, so the check relies on the text the event carries and not on key codes. That exercises whatever validator or key filter the box has. I'm including a non-ASCII letter on purpose, because a filter that tests isDigit loosely or works on Latin-1 could let it through. After typing, the box should read "42", and draining the line for a short period should give nothing. Editing must not trigger a send.

The second need is localisation. Building a FrmTestMode outside the fixture, with ctx.session.CurLanguage set to rv::Chinese, lets me check the title, the CommandTune caption with its mnemonic, and a List1 entry. I turn off WA_DeleteOnClose so the stack object isn't deleted twice. The signalling combo updates the LabelSignalRx and LabelSignalTx names through its activated handler. The host has no open port, so emitting activated(8) should change only the labels. If the handler assumes an open port, it probably needs a guard, and that is worth checking.

This needs QApplication, QKeyEvent and QLineEdit includes. The exact Chinese strings have to match the caption tables, so I'll check them against the translations before relying on them.